A database operation over ODBC cannot be stopped once it starts. A hung query or a slow server leaves the caller stuck until the driver gives up, if it ever does. The login wait is also fixed at 15 seconds, and statements have no bound at all. Users need configurable connect and statement timeouts, and a way to abort a running operation from another thread, such as a UI or shutdown path.

Today the ODBC connection sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 15 seconds, ADO's default, before SQLDriverConnectW. After that, nothing bounds the statements: Execute allocates a StatementHandle from the raw SQLHDBC and waits in SQLExecDirectW for as long as the server takes. The class is documented as single-threaded, so there is also no way to interrupt it. The MySQL client is getting the same treatment through an eventfd per client, and I want the ODBC side to match. It will read a DbTimeouts member at Open and for each statement, and gain Cancel, ResetCancel and Cancelled.

ODBC already provides SQLCancel, which the driver manager lets through while another thread is inside the statement. So I need no eventfd here, only to know which statement is running. StatementHandle will take the connection, set SQL_ATTR_QUERY_TIMEOUT, and register itself through SetRunning. A mutex guards the handle so that Cancel never calls SQLCancel on a freed one. SetRunning also throws when the connection is already cancelled, so later statements fail at once; the constructor must then free the handle itself, because its destructor never runs. A login under way cannot be cancelled and runs until its timeout. SQL_ATTR_CONNECTION_TIMEOUT covers the other driver waits. Tests should pin three things: a cancel during a long statement makes it fail, statements after a cancel fail until ResetCancel, and the configured timeouts are applied.